The test for whether two text pieces sit on the same line is written out separately in several places: the heading detector, the paragraph detector, the tagged-PDF run layout, the page band-line grouping, and the element-text joining. Each copy has its own 0.5 overlap constant. These copies could drift apart, and then detectors would disagree about what forms a line. I want one shared definition that all of them use, with tests that fix its boundary.

In this file, `on_line` takes the vertical overlap of the two boxes: the smaller of their bottoms minus the larger of their tops. It returns true when that overlap is more than `kSameLineOverlap` (0.5) times the smaller of the two heights. The heading detector uses it to decide when to close the current line. The other detectors hold the same function, in one place under the name `on_line_of`, and `on_same_line` in the element-text code inlines it. Each copy keeps its own constant, with slightly different comments: one says "smaller height", another says "lower height".

I will put one inline predicate, `share_a_line`, beside `BoundingBox` in the geometry header. That header then needs `<algorithm>`. Every copy and every `kSameLineOverlap` goes, and each caller points at the shared predicate. I am keeping it a pure geometry test. Extra conditions stay at the call sites: the `x >= left` check, the ink-left ordering, and the band and non-text checks.

The comparison is strict and uses the smaller height, so the predicate is symmetric. A test should check both argument orders. It should cover the same line further along, a raised piece, and a taller box that encloses the line, all true. It should also cover the next line and an overlap of exactly half, both false.